The run estimate disregards the table precision. When a user picks double-precision weight tables, the planned peak memory and the CWEF stage time still come out as if the tables were single precision. In reality the double tables take about twice the memory, and the CWEF recursion runs noticeably slower. The spectrum's pace is unaffected.

The estimate should account for precision so users can judge memory and time before a long run. We also need tests to confirm that runs asking for further bounds get a "Further" stage that the estimate and the actual run agree on, including a run that requests only further bounds.

At the moment, the estimator builds the enumerators in RunShape and sizes the memory plan from their tables. It never copies inputs.precision onto them, so the plan always counts single-precision cells. StagePlanner picks a rate per stage: BER uses kBoundRate, and every other name uses a low-weight rate or the concatenation type's cwef or spectrum rate, scaled by frame length. Precision never enters that choice. Every non-BER name also falls into the calibrated branch. I suspect that includes a "Further" stage for the tangential-sphere, sphere-packing and simple bounds, which should be priced like BER at kBoundRate instead.

The fix on the estimator side is to set each enumerator's precision before the frame length is fixed, so the memory plan counts eight-byte cells. StagePlanner also needs to take the precision and divide the CWEF rate by a slowdown factor when it is Double. The bench notes give 2.5 times the single-precision CWEF at N = 1000, so I'll use a named constant of 2.5 rather than a bare number. The spectrum rate stays as it is, because the spectra sum in double either way. Applying a flat factor to the whole run would wrongly slow the TWEF stage. Low-weight runs keep their own rate, since the slowdown sits only in the calibrated cwef branch. "Further" joins BER as a bound stage.

In this test file, I'll add a test that estimates a parallel run at frame length 2000 on two threads, once single and once double. The peak-bytes ratio should be near 2.0. I'll allow 0.05 of slack because a few kilobytes of the peak aren't tables or layers. The stage counts must match, stage 0 (CWEF) must take more than twice as long, and stage 1 (TWEF) must be exactly equal. The "more than 2" check is deliberately loose, so the test won't break if the constant gets re-tuned later.

The StageCase parameter set gets a furtherBounds field, defaulted to zero, which is copied into inputs.furtherBounds. That lets the estimate-versus-run agreement cover two new cases. The first is a PCCC with text bound 1 plus TangentialSphereBit and SpherePackingWord, which should give CWEF, TWEF, BER, Further. The second is an SCCC with no text bounds and only SimpleWord, which should give CWEF 1, CWEF 2, TWEF, Further and no BER stage. That second case checks that "Further" is planned on its own and isn't tied to the BER stage. The test file now needs to include bounds/further_bounds.h for those flag names.

Alongside this, the CLI parser now treats "all" as a list item that stands for q, exp and viterbi, so it can be combined with further bounds. Its error message and the CLI test are updated to match. The GUI thread limit now comes from maxWorkerThreads(). These are separate from the estimate change, and their tests live elsewhere.